The pan/tilt control carries its own copy of the Win32 window plumbing. That copy covers class registration, the static window procedure that stores `this` in GWLP_USERDATA, handle tracking, Destroy and the handle accessor. Other custom controls in the ui layer probably repeat the same code. I want this control to use the shared window base that the ui code is standardising on, and to live in the ui namespace. Behaviour must stay the same. In particular, destroying the control mid-drag must still give the cursor, capture and clip back.

Today PanTiltWindow registers a CS_DBLCLKS class "PanTiltWindow" on first Create through a function-local static ATOM. It calls CreateWindowExA with `this` as the create parameter. Its static Procedure picks `this` up on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards messages to OnMessage. On WM_NCDESTROY it clears both the user data and hwnd_. Destroy calls DestroyWindow, and WM_DESTROY ends a drag in progress. The class also declares its own copy-delete and exposes the handle as Window(). None of this is specific to a pan/tilt control. That is why it belongs in a Window base in ui/window.h.

I'll derive from Window and replace OnMessage with a protected `HandleMessage` override. Inside the handler, DefaultProcessing replaces the direct DefWindowProcA(hwnd_, ...) call, as in WM_GETDLGCODE. Create becomes a call to CreateWindowOfClass with the class name, CS_DBLCLKS, the window name, the style flags, parent, rect and id. Registration and the module handle move into the base, so the library_module include goes away.

I keep an overriding destructor on purpose. If only the base destructor destroyed the HWND, the derived part would already be gone. WM_DESTROY would then no longer reach this object's handler, and EndDrag would never run. So ~PanTiltWindow must still destroy the window while the derived handlers still answer. The comment should say so.

Destroy, copy deletion and the handle now come from the base. The accessor becomes Handle(), and the namespace becomes kmx::ui. Tests need the new namespace and Handle(). Any other users of the old names need checking.

The existing drag test is the key check. It calls Destroy mid-drag, then expects a null handle, cursor count 0, no capture and a free clip. It also recreates the control on the same object and takes capture away mid-drag. Both paths must still pass.